Today the desktop-backend tests skip whenever the private desktop (Xvfb plus a session bus) fails to come up, whatever the cause. A regression that stops Xvfb or dbus-daemon from starting on a machine that has both therefore shows up as a quiet skip instead of a red test. I want a skip only where the desktop backend truly cannot run: a build without that backend, or a machine missing Xvfb or dbus-daemon, with the skip naming what is missing. Where everything needed is present but the desktop still fails to start, the test should fail and give the reason.

SKIP_WITHOUT_DESKTOP calls GTEST_SKIP on the gtk backend whenever DesktopSession::get() returns nothing, and prints DesktopSession::failure(). The GtkWidgets tests do the same thing by hand through gtk_in_process(). So "Xvfb is not installed" and "Xvfb crashed on startup" both end in the same skip, and the second is a real failure that should not be hidden.

I will split the check in two. I'll add a small function, desktop_absence(), that returns a description when the backend cannot run at all: "a build without the desktop backend" when desktop_module() is empty, and otherwise whatever missing_desktop_programs() reports. In the desktop session code that helper probably needs an installed() lookup that walks PATH the way execvp does. When desktop_absence() names something, the macro skips with that text. When nothing is absent but the session still did not start, it calls FAIL() with DesktopSession::failure(). I'm writing the macro as an if / else-if chain with an empty first branch so it still works as a single statement inside SetUp and test bodies. To make the failure message worth reading, the line-reading helper should say how the child ended (its exit status, the signal that ended it, or that it was stopped), and start_x_server should return an expected-like value carrying an error, not a bare pid.

FAIL() only returns from the SetUp that contains it, not from the derived fixture's SetUp. So OnEachBackend's comment has to say that callers return on a fatal failure as well as on a skip, and every derived SetUp (SecondLaunch, Running, BothBackends) has to check HasFatalFailure() next to IsSkipped(). Otherwise they go on to start a shell with no desktop. The GtkWidgets tests should switch to the macro, then assert gtk_in_process(), so a display that GTK cannot open is reported as a failure too.

A test should confirm that on a machine without Xvfb the gtk cases skip with a message naming what is missing, and that when the start is broken the tests fail with the session's reason. Since this work brings failures to the surface, the SecondLaunch navigation wait can also print the window's trace events, so a failed wait shows where the navigation actually went.